A mount point written with the full 255 characters a record can hold is attached using all of its text. However, the check for whether another volume already holds the folder, and the removal, cut it to 254 characters. They then look at, or remove, a different folder, and the folder the mount made stays behind. Every step should use the same full text.

Today FsAddMountPoint bounds the mount point at 255 characters. MntPointHeldByOther in this file, and MntPointRemove elsewhere, stop at 254. For a text of exactly 255 characters, the held-by-other test therefore asks GetVolumeNameForVolumeMountPointA about a folder one character shorter than the one being attached, and the removal targets that shorter name too. The hard-coded numbers have simply drifted apart. I tie all three to MNT_TEXT_SIZE - 1, the length a record holds, instead of adjusting one literal to match another. That way they cannot drift again, and a comment at MntPointHeldByOther and at MntPointRemove says why the cut must match. Drive-letter mount points are handled on their own path in each function, and the lengths shown do not affect that.

In MntPointHeldByOther a trailing backslash is appended after bounding when the text lacks one, so a 255-character folder without one becomes 256 characters in the std::string. That is fine there because it is not a fixed buffer. A test should use a folder mount point of exactly 255 characters. It should attach it, see it reported as held, and confirm that removing it takes away that folder and not the 254-character prefix.